Several test files each define their own copy of a memory-row reader, and some also define their own whole-store snapshot. These copies have started to differ: one compares with operator==, another does not. The tests should share one helper set so that they read and compare store state the same way everywhere.

This messages test file has its own MemoryRow struct and a memory_rows function. The function selects memory_type, content, importance_score, created_at and updated_at from memories, ordered by id. The backup tests hold a near-identical copy named memories, and that copy adds a defaulted operator==. The backup and schema tests each also define a snapshot function, with different coverage. The backup version dumps every column of five tables but skips the schema. The schema version quotes columns and includes sqlite_master. A "changes nothing" assertion can therefore miss different kinds of change depending on which file it sits in.

I'll move memory_rows, MemoryRow and store_snapshot into a shared testing_support header. Here I drop the local copy and bring in memory_rows with a using-declaration. Each call site in the other files has to be renamed. The shared MemoryRow needs operator== for the backup round-trip comparison. The shared snapshot should be tested so that it catches row, value, NULL and schema changes.